Code that takes a canvas's Handle and makes GDI-style calls on it has nothing dependable behind it. The handle should be a device context that lasts as long as the canvas. It should start with the text colour taken from the font, the background colour taken from the brush, and a background mode that matches the brush style. When the canvas is destroyed, the handle should stop being valid, and any brush or palette the program selected into it should be free to delete. Font Size in points and Height in pixels should convert as the platform does at 96 dpi.

Right now the destructor is defaulted. The file implements Draw and StretchDraw itself: StretchDraw copies a bitmap pixel by pixel, nearest-neighbour and clipped, and converts any other graphic into a temporary bitmap first. The header declares Handle() with an elaborated struct TDeviceContext return type, but nothing here creates a context or owns one. TCanvas is also not a TObject, so it cannot take part in ownership or change notification the way other objects do.

I'll add an owned pointer to the canvas and create the context lazily in Handle(), with kind dkCanvas and a back-pointer to the canvas. Its TextColor, BkColor and BkMode (TRANSPARENT for bsClear, otherwise OPAQUE) come from the current font and brush. The context is then registered as a borrowed handle. "Borrowed" matters because the program never owns it, so a DeleteDC-style call must not free it. Tying its lifetime to the canvas is simpler than adding an explicit release step, and the header comment can say so. In the destructor, if a context was ever created, I unregister it. I also decrement SelectCount on whatever brush and palette are still selected, because otherwise those objects would stay pinned as "in use" forever. The null checks matter: a canvas whose Handle was never asked for must do nothing, and a context with no brush or palette selected must not touch a null pointer.

Draw and StretchDraw now dispatch through the graphic's own Draw, and bitmaps honour their Transparent flag. That logic probably belongs with the other drawing code rather than in this file, so I'll take it out of here and check it exists where it moves. The canvas now derives from TObject, so I'll add Changed(), which fires OnChange when it is set. The TFont Size conversion goes here as well. Size is the negative of MulDiv(FHeight, 72, 96), and SetSize stores the negative of MulDiv(size, 96, 72), so a negative height means character height, as the platform uses it.

Tests should cover several things. Handle() returns the same pointer on repeated calls, and its colours and BkMode match the font and brush at first use. After the canvas is destroyed, the handle is no longer registered. A brush selected into the handle has its select count back where it started after the canvas goes away. Setting Size 12 should read back as 12, which does not pin how the rounding lands in either direction.